Screen readers announce lists, trees and edit fields by their internal object names, such as "ErrLog", which mean nothing to the user. These parts should be announced by a proper German name, as the error list's "Fehler Information", so that blind users can tell what each part is.

At present namedPart sets the object name and enters the part in the index. When its bool flag is true, it also uses that same internal name as the accessible name. So the error list built with namedPart(index_, new QListWidget, "ErrLog", true) is spoken as "ErrLog". The object name has to stay as it is, because the index and the automation probably look parts up by it. The spoken name should be a separate German text.

I am replacing the bool with a QString that defaults to empty. An empty string means no accessible name is set, which matches the old false. A non-empty string becomes the accessible name. This is simpler than keeping the bool and adding a separate setter at each call site. The QWidget check for non-widget parts stays. Every caller that passes true must now pass a German name, starting with ErrLog as "Fehler Information". A test should check that the accessible name is this text while the object name stays "ErrLog".